The window has no way to view or change the program's settings. Today a user has to open the settings file in a text editor and get the KEY=VALUE lines right by hand. The window also knows only the club's update server as the US source. It cannot use the FCC's own files, even when the settings ask for that. Add a Settings button that shows the settings file and saves edits to it. Make the window honour the US source choice: FCC or club server.

WindowSettings tells the window where its files and servers are, but it carries nothing about the US source, the FCC server or the settings file. So a window built from the settings cannot follow us-source=fcc, and it cannot open that file for editing. I'm adding use_fcc (false by default, so the club server stays the default), fcc_server and settings_file. I'm also adding a Settings button with its own control id, kIdSettings = 8, after kIdHelp, plus an edit_settings slot. An empty settings_file leaves the button disabled. That covers the case where there is no home folder and no file path, the same case help_text reports as "no file: no home folder".

The dialog will check each field with set_value. Until now its messages began with the key's name, as in "us-source must be fcc or …", which would read badly beside a field already labelled with that key. So set_value now returns only the part after the name, and parse_settings puts "line N: " and the name in front. The visible changes in the file messages are in the us-source one: the comma in "must be fcc, or a club's update server" and its new ending "as HOST or HOST:PORT (club.example.org:8080)". The settings test must pin down that exact text. The window's code and its own tests still need a look, and the dialog needs tests for the disabled button and for saving.